In the manual entry window, the Year-to-Date button is permanently disabled and its tooltip only says the feature is not available. A user entering a manual check cannot bring up the selected employee's year-to-date report from there. The button should open the year-to-date report for the current employee in the report preview, with any edits just typed taken into account. It should be enabled only when the employee actually has year-to-date gross wages, so it never offers an empty report. The behaviour needs a test that checks the preview receives a report with the expected contents.

Right now BuildButtons takes buttons 3, 4 and 5 (recurring, prior periods, year-to-date), disables all three and gives them the kNotAvailable tooltip. I'm wiring the year-to-date one and leaving prior periods disabled as before. The window doesn't show a report itself. It gets its outside behaviour through THooks, and the hooks already carry ShowHelp. So the natural route is a Preview hook that takes a configured TReportSystem, plus a Settings member that YtdReport::Configure needs. The main form can then hand in its own generate-and-show routine. I'd rather do that than build the preview window from inside TFrmManual, because that would tie the dialog to the report preview and the input files, and a test could no longer see what was produced.

The click handler has to commit any pending edits before it configures the report. Otherwise the report shows stale values. So it ends check-number editing and stores the fields, then configures the report from FDm.EmployeeRec and CompanyRec and passes it to the hook. Enablement belongs in ShowEmployee, which runs on every navigation. The button is enabled only when a Preview hook exists and the employee's tdGrossWages at iYtd is nonzero. I'm testing for nonzero rather than positive on purpose, so an employee with negative adjustments can still get the report. With no hook the button stays off, and the handler also returns early as a guard.

In the test fixture, Show needs to accept hooks instead of always building an empty THooks{}. The default keeps the existing tests unchanged.

The new test gives record 6 year-to-date wages and gross wages of 2500, then posts it. It shows the window with a Preview hook that captures TitlePreview and the generated document. First it asserts the button is disabled on the first eligible record, which has no year-to-date. Then it moves next to record 6 and asserts the button is enabled. After a click, it checks the preview title "Year-to-Date Report Preview", a single page, and page text that includes the report heading, "2,500.00" and "As of January 6, 2025". The date probably comes from the fixture's company pay date, and I'll confirm that when I write it.